The drawn code's screen picture and bar geometry currently live in the shared globals, and drawing writes into them. Anything that reads the last drawing, including tests and benchmarks, depends on that global state. The window should instead keep what it last drew, so that tests can check the drawn picture through the window rather than through globals.

Today RenderScreenCode takes the model and Globals by non-const reference. It applies the part order, renders at theIS, and stores the reduced picture into globals.theSurfacePic, resetting it when nothing is drawn. Measurements such as theRat and theCodeWidth also sit in Globals. Because of this, the window tests check the magnification clamp and the display size by reading _f->globals.theSurfacePic. Now that drawing returns a value holding the model, its geometry and the screen result with theSurfacePic inside it, that global no longer exists for tests to read. The window has to expose what it last drew, and it does so through drawnCode(), which returns a pointer to a DrawnCode.

In this file I change the two window tests to read through that pointer. drawnCode() may be null before anything has been drawn, so each test first checks that the pointer is non-null and only then dereferences it. The clamped-magnification test checks that a picture exists. The display test pins the 62 by 28 size of the drawn picture. The files test and the benchmark move to the same accessor, and the files test reads theRat from geometry.